The panel host reports its errors only as plain text strings. Tests and callers that need to tell an overrun from a missing picture or a bad call have to pattern-match on the message text. I want each recorded error to carry its kind alongside its text, with the existing text list kept working.

Today Impl::error just pushes the text onto errors, and PanelHost::event hands impl_->errors straight to world->afterEvent, which appends raw strings. Nothing keeps the category of a failure, so callers can only string-match. I'll keep the text vector so errors() callers don't break. I'll add a parallel typedErrors vector of HostError, and error() will fill both. Its kind will default to HostErrorKind::Other so existing call sites still compile. Tagging the sites that know their kind comes afterwards.

The parallel lists only stay in step if everything goes through error(). The world's afterEvent therefore has to take a vector of HostError, and event() will feed each entry back through error(). Nothing may push to errors directly any more, which the other writers of that list still need checking for. The header gets a hostErrors() accessor and includes host_error.h. A test should confirm that errors() and hostErrors() have matching lengths and texts, and that world-reported problems keep their kinds.